Links followed from a page misbehave. A link the page has already resolved arrives as a file address, escaped or not, and does not open the matching tree node. An absolute path to any existing file opens even when it lies outside the library. Both should honour the library boundary. Separately, a late second close of an old window unbinds a node from the new window reopened on it.

Today `JumpTo` only checks whether the target exists as a file. If it does not, it requires `path::staysInside` and prefixes `Directory`. If it does, the target is used as is, so any existing absolute path opens, wherever it lives. A "file:" address never passes `fileExists`, so it falls into the relative branch and does not reach its node. I'll turn a "file:" target into a local path through `QUrl`, which also undoes percent-escaping, but only when it has no host. Then an existing target beginning with a slash or backslash must lie under `Directory`. I compare both sides upper-cased with slashes normalised, and reject an empty `Directory` and any "/../" in the path. Comparing prefixes alone would let `Directory + "../other/..."` slip through, so the "/../" check matters.

`DocClosed` clears `node->Window` whenever the closing window has a node. If the node was reopened before the old window's deferred teardown, a second close of the old window wipes the binding to the new one and resets the icon. It should only clear when `node->Window` is still the closing window. Tests should cover an escaped and an unescaped file address opening their nodes, and an outside file given as a path, as a file address and through `../` all opening nothing. They should also cover a reopen followed by a late close of the old window, which must leave the new window bound with the open-document image.